After Quillbay has been run as another user, for example with sudo -E, the next normal run only warns about saved pairings and histories it cannot read. If the received-files folder or the settings file now belongs to root, nothing is said: files from phones fail to arrive, and changed settings quietly vanish at quit. All such files should be named in one alert, each with what it costs. The fix-up command should be one that can be pasted whatever the paths contain, and it should also reach the log.

Today the constructor collects fileProblem() from the peer, received-files and sent-files registries, drops duplicates, and on the next event-loop turn presents dataFilesAlert(problems, dataFolder). That alert's text is fixed to pairings and history. Its command is built as "sudo chown -R %1: \"%2\"", with the folder inside plain double quotes. A path holding a double quote, a $(...) or a backtick would break that word, or be run by the shell, when the user pastes it. The received-files folder is never checked. Neither is the settings file, and QSettings writes lazily, so a root-owned settings file only fails at quit, and the change is lost without a word.

I want one checkFiles() step in the constructor to gather every problem into a list of messages and a parallel list of paths. The registry problems stay together as one entry, with the old consequence sentence kept next to them, under the data folder. For the received folder and for settings I need a small writeProblem(path). It stats the path, returns empty if nothing is there (we will create it later), returns empty if access(W_OK) passes, and otherwise returns errnoText(errno) plus foreignOwnerNote(path). Settings are written through a new file in their folder, so I check the folder first and only then the file itself, and name whichever fails. That needs PreferenceStore to expose a location(). The base returns empty, so stores without a file are skipped.

The startup check cannot catch everything: the folder may be fine and the file may still fail to write. So PreferenceStore also gains a saveFailed(key) signal, and QSettingsPreferenceStore::setValue calls sync() at once and emits saveFailed when status() is not NoError. Since that is emitted on the writer's thread, I connect it to settingsNotSaved with Qt::QueuedConnection. Every later setValue would fail again, so m_toldSettingsFile, set either at startup or by std::exchange in the slot, makes sure the user hears about settings only once per run. In the slot I again pick the folder if it is the unwritable part, otherwise the file.

Each alert goes through presentUnusableFiles. It builds unusableFilesAlert(problems, paths) under a general title, logs a warning with the title and the command so the fix survives in the log even if the dialog is dismissed, and presents the alert on a zero-delay timer as before. The message ends with the shared explanation about running as another user and the command.

giveBackCommand is new, public and static. It is "sudo chown -R" followed by the shell-quoted "user:" and each native-separator path shell-quoted as its own word, using LocalFiles::shellQuoted. Putting all paths in one command keeps it to a single paste. The header replaces dataFilesAlert with unusableFilesAlert and giveBackCommand and declares the new private members.

A test should make a data folder where received_files.json is a directory, and skip if the registry was already read earlier in the process. It should then check that exactly one alert appears, that it names the file with "cannot be read", and that it contains the command for the data folder on its own line. It should also run giveBackCommand on paths holding quotes, $(...), backticks, a newline and backslashes through /bin/sh, with the chown swapped for printf '%s\0', and check that each path comes back as exactly one unchanged word. Separately, the message box's texts should be selectable so the command can be copied.